The UI tests that drive the app through real mouse clicks each carry their own private copy of the same click helpers, and one test builds the xdotool click by hand. I want a single shared way to click a screen point or a named accessible control, so the tests stay consistent and new tests can reuse it.

At present the AtSpi header only offers `control()`, which finds a control's centre through the accessibility tool. Two test files each define their own anonymous-namespace `clickAt` and `click` with identical logic: move the mouse with xdotool, click a button, and in `click` fail with `QVERIFY2` when the control is missing. One file spells the string literals differently. A third test inlines the mousemove-and-click call for the pet window's centre. I will move both helpers into the AtSpi namespace, next to `control()`, and include the pawlet process header so `PawletProcess::xdotool` resolves there.

The existing tests then pick the helpers up with using-declarations, and the inline click becomes `AtSpi::clickAt`. Both helpers have to stay `inline` because the header is shared. `click` relies on `QVERIFY2`, which returns from the enclosing void function, so a missing control fails the calling test function. That behaviour is unchanged. The existing tests already cover the helpers, and they should behave exactly as they do now.